The parameterised open-error test cases each carry a lambda that builds the input file on disk. This makes the case table hard to scan, because file names, setup and expectations are mixed together. It also means a failed setup step cannot stop the test: if creating the tar archive fails, the test goes on to open a missing or partial file and reports a confusing alert mismatch. I want each case to be a plain, readable description of the input. A broken setup should fail the test at once, with the alert, outcome and menu checks left as they are.

Right now `OpenErrorCase` holds a `std::function<fs::path(const fs::path&)> make`. The test body calls it on `folder.path()` to get the path it then hands to `shell.openFiles`. The three instances each supply an inline lambda. One creates an empty `p.fcpxmld` directory. One writes `notes.txt` and runs `tar -cf` to pack it into `p.fcpxmld`. One writes `<fcpxml/>` into `p.FCPXML`. Each lambda then returns the path it made.

The real problem is the archive case. Its `std::system` call sits inside a lambda that returns a path, and gtest's `ASSERT_*` macros need a function that returns void. So the author could only use `EXPECT_EQ` there. If tar fails, the expectation is recorded but the lambda still returns the path, and the test goes on to open a file that isn't there or is malformed. The alert check then fails as well, with a message that points away from the actual cause. A second, smaller issue is readability: the instantiation block is mostly setup code, so it is hard to see at a glance which file name goes with which outcome and alert.

I could keep the lambdas and just make the failure fatal, for example by checking `HasFailure()` after calling `make`. That would still leave setup code inside the data table. Instead I'll describe each input as data: a `file` name and a small scoped enum `Made` with `folder`, `archive` and `text`, plus a comment saying what each one means. The test body builds the path as `folder.path() / file` and branches on `made`. `create_directories` covers the folder case and an `ofstream` write of `<fcpxml/>` covers the text case. The archive branch writes `notes.txt` and runs tar, and because this now happens directly in the `TEST_P` body, I can use `ASSERT_EQ` on the `std::system` result so a failed setup stops the test. There are only three kinds of input, so a small scoped enum is enough. Each case instantiation shrinks to one line of name, file, kind and outcome, followed by the alert.

Edge cases: the archive branch writes `notes.txt` into the same temp folder as the archive target, just as the old lambda did. The text case keeps the uppercase `p.FCPXML` name because the point of that case is that the extension doesn't match, and the expected alert still quotes that exact name. `test::shellQuoted` is still applied to both the archive path and the `-C` directory, so temp paths containing spaces keep working. The `[](const auto& info)` name generator only reads `name`, so it needs no change. With the lambdas gone, the test probably no longer relies on `<functional>`, but I still need to check whether other code in the file uses it before dropping that include.

What the test has to pin down stays the same. Each of `bundleFolderWithoutDocument`, `archiveWithoutDocument` and `unknownExtension` must return the expected `OpenOutcome`, raise exactly the one expected alert, and leave `reportMenu()` empty after a good document was opened first. The only new guarantee is that a setup failure is reported as a setup failure rather than as a wrong alert.